Each editor page tells the shared copy dialog what it is copying by passing a bare number: 0 for preset, 1 for song, 2 for setlist, 3 for switch. These numbers are defined separately in each page, so they can drift apart without anyone noticing. The kind of copy should be named once, in one shared place, so pages cannot disagree about it.

The pages also attach their help-text hints at different points during setup. In the preset editor the hints are attached after binding, and in the switch and song pages they are attached later still. Each page should attach hints in the same place in its setup.

Today Ctn_Pst defines a local constant CopyPreset = 0 and passes it to m_copy.ask. Ctn_Ss has CopySong = 1 and CopySetlist = 2 as std::int64_t. Ctn_Sw has CopyWhatSwitch = 3. The type even differs between pages: some are qint64 and some are std::int64_t. Nothing ties these values to what the copy dialog expects, and a fourth page could reuse a number. I'll replace them with a scoped enum, CopyKind, holding Preset, Song, Setlist and Switch. The ask method will take that enum, so the compiler rejects a stray integer.

The enum itself and the copy helper's signature live elsewhere and need changing too. The values must stay 0 through 3 wherever the dialog still switches on them. I'll check whether anything stores or compares the old integer.

While I'm in setup, I'll make every page attach hints immediately after build and before bind, so the order is the same on every page. In the preset page this only swaps two adjacent calls. In the switch and song pages it pulls attachHints forward out of later code: past the editor setup in the switch page, and out of wire() in the song page. I still need to check whether bind relies on hints already being attached, or the reverse.

A test should confirm that each page's "Copy to" menu opens the copy flow with the right kind. It should also confirm that hovering a field sets help text on every page.